The fold warning for walls laid along a curve uses fixed absolute lengths. It samples every half unit of arc length and ignores any fold covering at most one square unit twice. As a result, small models (say a turn of radius 0.2 with walls well under a unit high) are sampled far too coarsely and their folds fall below the trace limit, so the check misjudges them. Very large models have the opposite problem: they can flag sampling noise. The check should give the same verdict whatever the model's scale. The message should also show lengths under a unit with three digits instead of "0.0".

Right now `findCurveFold` samples the curve with a fixed `kSampleStep` of 0.5, clamped to between 64 and 16000 samples. It then drops any folding stretch whose doubly covered area is at most `kFoldAreaTolerance`, a constant of 1.0 square units in the header. Both numbers suit the bundled ladder, whose walls are some 60 units high, but neither depends on the geometry being checked. Shrink a hairpin and its slab a hundredfold and a genuine fold covers a ten-thousandth of the area, well under the trace limit. A hundred samples' worth of turn also gets only a handful of samples. Scale it up ten-thousandfold and the fixed tolerance becomes negligible compared with sampling error.

I want the check's lengths to follow the height of the walls, meaning the span of offsets the slab reaches. I compute that span from the flat edges. Along a strip it is the range of y. Around a ring it is the gap between the edge points nearest to the axis and farthest from it. I take the height as span / 60. The sample step becomes min(0.5, 0.5 × height), so lower walls are sampled proportionally finer and tall walls never more coarsely than today; the existing sample clamp still bounds the cost. The trace area scales with the square of the height, since it is an area.

The code offers other candidates to scale by, such as the curve's length or its turn radius. Neither fits. Curve length has nothing to do with how far the slab reaches into a turn. The radius is exactly the quantity being compared against the reach, so using it would tie the tolerance to the thing under test. The public tolerance constant goes away and the header comment describes the proportional rule instead. If the span is zero or not finite there is nothing sensible to compare against, so the function returns no fold.

The finer step shifts where folds are named, because the reported place is the middle of the first sample step of the folding stretch. The bender's message moves from 100.2 to 100.3. The dialog's ring warning moves from 124.7 to 124.3. The spline test's message changes in both place and radius, 115.6/10.8 becoming 115.5/10.1. All of these expected strings need updating. The hairpin assertion that the fold lies beyond the turn start needs half a unit of slack, because that first step may begin a little short of the turn.

In the hairpin test, the `HairpinCurve` leg has to become a constructor parameter rather than a static 100, so the whole figure can scale. I then run every case at scales 1, 0.01 and 10000, multiplying all lengths, reaches and tolerances by k. The verdicts must not change. The "trace beyond the radius" case needs adjusting. Its walls are about 30 units high, so the trace limit becomes a quarter of a square unit. A reach of 20.5 sweeps roughly 0.4 square units and would now count as a fold. A reach of 20.25 sweeps about 0.1 and stays a trace.

For the message, `curveFoldPlace` should keep one decimal for lengths of a unit or more. Below a unit it should keep three significant digits. A separate test pins four examples:
- 212.46 reads as 212.5.
- 1.0012 reads as 1.0.
- 0.35 stays 0.35.
- 0.9994 becomes 0.999.
- 0.0123456 becomes 0.0123.
- 0.000734 stays whole.
- 26045.3 stays as is.